In the hardware settings panel, pressing Tab moves focus in an order that does not follow the on-screen layout. Keyboard users should move through the sink row, then the source row, then the read and write buttons, in the order they appear.

The HardwarePanel constructor builds its controls (the sink_ and source_ widget rows, plus the read and write buttons), wires up their handlers and calls ApplyToolTips. It never sets a tab order, so Qt probably falls back to the order the widgets were created and parented in. That order does not have to match the visual layout, and that mismatch is why Tab jumps around. I want the keyboard order to match what the user sees. I'll build one sequence: the sink_ widgets, then the source_ widgets, then read and write. Then I walk it pairwise with setTabOrder. Collecting everything into a single vector, instead of writing one setTabOrder call per pair by hand, keeps the chain right if a row gains or loses widgets. It also joins the two rows and the buttons without special cases.

Edge cases: the loop starts at index 1, so a list with zero or one entry makes no calls. I do this after the rest of construction so all the widgets exist. The other files I'm touching change nearby tests (the Velora window test now picks the "Simulator behind HB-A" port entry instead of calling SetVeloraInFront). A focused test here should check that focus steps from the last sink widget to the first source widget, and from the last source widget to read, then write.